In ThumbnailGrid::LoopControl, two spots read badly. The DecodeAhead call is split over two lines for no reason, and the comment on drawNow() wraps so that "done" sits alone on its own line. Tidy both so the page-loading steps are easy to follow, without changing behaviour.

LoopControl disables CmdNext12 when needed and then hands PagePaths(Module1.CurIndex12, n) to DecodeAhead so workers decode while cells are drawn. It fills each Picture1[j] from its embedded thumbnail and sets Label1 captions, and calls drawNow() to show the whole page. Only after that does a second loop run LoadAutoSizePicture. Two things hurt readability. The DecodeAhead call is broken across lines even though it fits on one. The drawNow comment wraps awkwardly and is wordier than it needs to be. I'll join the call onto one line, keeping its trailing comment. I'll reword the drawNow comment to say the page is drawn from its embedded thumbnails before the first decode finishes, which fits on one line.

No logic, call order or arguments change. The only thing to check is that the code still builds. Probably the project formatter should be run, so it doesn't re-wrap these lines. No new test is needed.